The page ciphers are getting faster internals: whole buffers processed at once, deciphering in larger runs, and Rijndael moving to the processor's AES instructions. Today's tests check enciphering against a block-at-a-time definition and check round trips on short buffers only. They would not notice if deciphering broke across its larger runs, or if the block ciphers themselves started producing different bytes. Pages already on disk must still read back exactly. The tests should fail whenever any code produces bytes different from those written before this work, for both directions and for lengths up to a full page.

Right now ChainingAndFinalBytesFollowTheirDefinition builds each of the eight ciphers from a password. It enciphers random buffers of length 0, 1, b-1, b, b+1 and 3b+5, where b is the block size. It compares the output with ReferenceEncipher, then checks that Decipher restores the plaintext. Decipher is only pinned indirectly, through that round trip, and only on short buffers. ReferenceEncipher itself is driven by cipher->Block(), so if the block cipher's output changed, the reference would change with it and the test would stay green.

That is the gap I need to close before the whole-buffer and AES-instruction work lands. Deciphering is going to work in runs of 1536 bytes. A mistake at a run boundary, such as mishandled feedback carried into the next run, would never show on a buffer of 3b+5 bytes. So I'm adding lengths 1535, 1536, 1537, 3073 and 4056 (the page data area) to the existing loop. 1536 is a multiple of 8, 16 and 24, so run edges fall on block edges for every size, and these lengths straddle both.

I also want the inverse written out block by block, next to ReferenceEncipher. It starts feedback at kZIDCipherIVByte. For each full block it decrypts, XORs with the feedback, and folds the ciphertext block into the feedback. For the tail, it encrypts the feedback and XORs that into the remaining bytes. Checking that ReferenceDecipher applied to the real ciphertext gives back the plaintext ties the definition of deciphering down separately from the production Decipher.

None of that guards the raw block output, though, and that is exactly what the AES-instruction path touches. For that I'm adding a fixture: bytes recorded from the engine as it stands now, before either change. Storing the full buffers for eight codes, both directions, and twenty lengths up to 4056 would be bulky. Instead I keep one SHA-256 per code over the enciphered and the deciphered output of every buffer, in order. The inputs are a fixed mt19937 seed of 1000 times code plus length, and the password "fixture password". Deciphering random input (not ciphertext) matters here, because it pins the decipher path independently rather than only as the inverse of enciphering. The lengths cover 0, 1, both sides of 8, 16, 24 and 48, 256, both sides of 768, 1000 and 4056.

A digest only says that something differs, not where, but the definition-based test above narrows that down. The failure message names the cipher via ZIDCipherName so the code is clear. This needs the Crypto++ SHA header included. The digests must be captured from the current engine before its internals change, or the fixture pins nothing.

Elsewhere, kZIDCipherIVByte moves into page_chaining.h, which the cipher header now includes. The test keeps using the constant by that name, so it should still compile through that include; I'll confirm the include chain. The header comment still says the IV must never change, and the fixture is what enforces that along with everything else about the stored bytes.